Unpacking a bundle writes each member under the name stored in it, so a member named with a drive, a leading separator or a ".." component can land outside the destination folder, and a folder link met on the way is followed. Members should always be written below the destination and named by the same rules as archive entries, with parent-reaching names refused.

This file holds make_relative_name, which drops one drive prefix, one leading ".\" or "..\" and one leading separator, and is_safe_relative_name, which rejects empty, absolute or drive names and any component made only of dots and spaces with two dots or more. Both are declared in the archive reader's header next to fetch_block and the fixed-header helpers. The bundle unpacker needs exactly these rules, but it should not depend on the archive reader's state header to get them. So I am moving both functions into a small shared unit, archive/entry_names.h. The reader header includes that unit, so existing archive callers keep compiling unchanged. I am removing the definitions here so nothing is defined twice.

make_relative_name strips only one leading "..\", so on its own it is not enough for bundle members. The unpacker first checks has_parent_component, which probably belongs in the same unit and still needs a look. It then makes the name relative and confirms it with is_safe_relative_name before calling file_create_below. On failure, the output is deleted only if this call created it.

Tests should pin down several cases. A member named "..\x" must be refused. A member named ".. " or "..." as a component must be refused. "C:\dir\f" must unpack as "dir\f" below the destination. Archive entry names must still pass or fail exactly as they do now.